When a five-axis program is checked, the verifier reports a mismatch for "a rapid move across … below the path's safe height" on moves that are not moves across at all. These are the tool retracting along its axis up to the safe height, and rapids that only turn a rotary axis so the part rotates under the tool. These false mismatches make correct five-axis output fail verification. They should not be reported, while genuine low rapids across the part still are.

Today CheckCrossing looks at each rapid between two points. It takes the lower z of the start and end. If the move goes far enough across and that low point is below the path's safe height by more than the tolerance, it reports a mismatch. That rule fits three-axis paths. On a five-axis path, though, the retract out of a cut can have a lateral component in XYZ. The tool leaves along its own tilted axis and rises to the safe height, so the lower end sits at the cut and trips the check. A rapid that turns A, B or C also changes XYZ while the part rotates under a stationary tool.

I skip both cases, and only when some expected path is five-axis. For that I need a five_axis_ flag on Verifier, set in Flatten from path.five_axis. The first case is a move that rises, with the end z higher than the start z, and ends within tolerance of the safe height; I use the existing Beyond test for that. The second case is an event whose index is in the recorder's new turning list. The list is filled in event order, so binary_search works on it.

A retract that stops short of the safe height is still flagged. So is any low move across on a three-axis program. Tests should cover a tilted retract to the safe height, a pure rotary turn, and a low lateral rapid on a five-axis path, which must still be reported.